The gateway's DNS server handles little beyond A lookups. Other record types are refused as not implemented. Answers are rebuilt with a TTL of zero. EDNS from the client is ignored. Any reply longer than 512 bytes is silently dropped. There is no TCP, no caching, and no way to answer local names.

It should pass along whatever the upstream returns for any ordinary query, keeping the client's ID and name spelling. Long answers should be truncated over UDP and served whole over TCP. Answers should be cached for their TTL, controlled by the "DNSCacheSize" setting. Names in a hosts file, set by "DNSHostsFile", should be answered locally and re-read when the file is edited. One client flooding the server must not starve the others.

The server today forwards only A queries in class IN. An MX query gets NOTIMP. For an A query it does not return the upstream's message. It rebuilds the answer itself, so the client sees TTL 0 and a synthesized CNAME followed by an A record. It drops the OPT record, so dig reports ADDITIONAL: 0. If the rebuilt answer would pass 512 bytes, it sends nothing at all; the existing test confirms that the long .test name gets no reply even though the upstream was asked once. Pending lookups share one table capped at CDNSServer::kMaxPending. One sender that floods it with silent names blocks everyone until the lookups time out.

The root cause is that the server reconstructs answers instead of relaying them, which limits it to one type and one size. I will forward the upstream's records as they come. Only the header ID and the question's spelling get restored to the client's, because resolvers match on both. Rebuilding each record type myself would mean an endless parser. Relaying keeps the MX, TXT, HTTPS and PTR data and the real TTLs for free. The 512-byte limit then becomes a transport question rather than a reason to drop the reply.

Over UDP, an answer that does not fit is cut at a record boundary with TC set. That way a client without EDNS, such as dig +noedns, retries over TCP and gets all twelve big.test records. I will answer the client's EDNS with our own OPT advertising 1232. Over TCP, the listener must handle several length-prefixed queries on one connection. It must write each answer as it arrives, so a silent name does not hold back the ones after it. When the upstream's own UDP reply comes back truncated, I re-ask it over TCP; the scripted upstream therefore gains a TCP listener on the same port.

The pending table gets a per-client share, kMaxPerClient, so a flood from one address leaves room for others. The cache is keyed case-insensitively on name, type and class. It serves entries with the TTL counted down from the time they were stored. Name errors are held for the SOA minimum. "DNSCacheSize" of 0 disables caching entirely, so every query is forwarded.

The hosts file defaults to /etc/hosts. It gives A answers and reverse PTR answers with a short TTL of 10. A name it knows but without an address of the asked family gets NOERROR with no data, not a trip upstream. It is re-read on the periodic tick when it changes. Zone transfers (type 252) and opcodes other than a standard query get NOTIMP without reaching the upstream. Class CH still gets FORMERR, and a name that is already an address still gets NXDOMAIN. The settings load and save need the two new keys. The test support probably needs helpers for a name's wire form, a big-endian length, a loopback address, and a settings store with extra values.

The tests should pin down several things:
- Each record type is returned with TTL 300 and the upstream's data.
- The CNAME comes before its target.
- Client ID 0x1357 and the spelling "Ok.TeSt" come back.
- EDNS is answered with udp 1232.
- big.test gives a TC reply no longer than 512 bytes, and the upstream is reached over TCP.
- On one TCP connection, IDs 101 to 103 arrive while the silent query 100 does not.
- A second client gets all 40 answers during a flood, while pending stays at or below kMaxPerClient + 1.
- A repeated query shows TTL 299 after a second, with only one upstream query.
- missing.test is asked upstream again after its two-second minimum.
- Hosts-file names resolve, and an edit is seen within a few seconds.

The old test about replies over 512 bytes and the old global bound test no longer describe the behaviour and should be replaced.